The HLSL/effect compiler skips any top-level statement it does not read, such as a misspelled "technique11", a stray pass call, a variable of an unknown type or stray tokens, up to the next ';'. Effects therefore compile quietly without a technique, or with a pass's call dropped, and errors show up far from their cause, or not at all. I want each top-level statement read to its end. A statement with no end should fail where the next one begins. One the compiler cannot read should fail at its first token. Typedefs and prototypes must still compile.

Today the top-level loop treats anything it does not recognise as a statement to step over. It scans forward to the next ';' and only stops early if a declaration it knows would otherwise be swallowed. The header comment of the skipped-statement tests puts it that way: a skip that would pass over a declaration is an error where the skipped statement should have ended. That guard catches a missing semicolon before a known declaration, but it still accepts whole statements that mean nothing. "technique1 { pass Q { } }" or "rs = NULL;" placed between the engine's declarations is dropped, and the effect compiles to a different record, or to the same one, as if the line were never there.

The root issue is that skipping is the default. I want to turn it around. Each statement is parsed to its end, and a statement the parser cannot start is an error at its first token. The other path, tightening the skip with more guards, keeps adding special cases and still drops text. Reading everything also lets me drop the per-token value-end index (m_vValueEnd) that existed to make skipping cheap. A reserved-word set then tells a declaration's type apart from words that begin something else. Effect building can move out of the parser class.

Several existing expectations move. "@" on a line of its own before a missing entry now reports "unexpected token '@'" at line 4, column 1, not the old generic message. "F(float4 p) : SV_Target {...}" fails at F, since a function with no return type is unreadable, not a statement that runs into "float4 g". "Texture2D <" with a list that never closes fails at Texture2D. "float4 g @" fails at the '@'. In the parser-limits tests, an unclosed "Buffer<" is an unexpected-token error at its first token, including inside a struct, where the error lands at that member. A misspelled technique keyword becomes "unrecognized identifier" rather than the block-type message. Typedefs and prototypes stay in the kept list and must still compile. Fewer damaged generated effects will compile now, so I lower that floor from 300 to 250 and leave the failure and closer-kept floors as they are.

The edge cases are mostly about where the error line lands. A statement left without its end has to fail where the declaration after it starts, or where it goes wrong. It must not fail at some later point reached by scanning. An unterminated string literal is still its own error. State-block members keep ending at their own ';'.

For the new test I take every engine effect and find where a top-level statement may begin. That is a line starting with a letter, at depth zero, outside comments and directive lines, after a ';' or '}' or at the text's start, plus the text's end. At each such place I insert two statements from a varied list: assignments, bare numbers, stray pass calls, pass blocks, misspelled types and technique keywords, "junk". Separately I replace each "technique11" and its name with a misspelling. Each damaged text must fail with its first error on the damaged line. Any text that compiles is reported as stepped over, when its record matches the whole effect's once hashes are stripped, or as compiled to another record. Line counting has to account for the extra newline when inserting at an end with no trailing newline.

Compile cost matters, so I sample with the shape-size stride. I also require at least 350 damaged cases, divided by the stride, so the test cannot pass vacuously.